The frontend root's interface screen gets no draw state of its own. Its node has nothing attached that runs each frame, so whatever state was last set by some other screen stays in force. The frontend node should set the proper frontend draw state every frame before its controls are drawn. It should still run cleanly headless, where there is no display node.

Right now MakeNode only creates a full-screen node through SPW_CreateFullScreenNode. A comment there claims every screen draws on its own node under the state it sets, so the root has nothing to run per frame. For the interface screen's controls that premise doesn't hold. Nothing on fe->pNode ever calls vnFRONTEND_SetDrawState, so the controls draw under whatever state happens to be current. The fix is to register a per-frame display callback on the node with SPW_AddDisplayNode. It applies vnFRONTEND_SetDrawState to the node it is handed and returns 1. I keep the callback handle in a new pDrawCb field on VNFE_ROOT_DATA so it can be freed. That field has to be added to the struct.

Headless, the node creation probably fails, so MakeNode returns early and pDrawCb stays null. The callback also guards against a null node. In OnDestroy I free the callback with SPW_FreeDisplayCallback before destroying the node, since the callback belongs to the node and must not outlive it. I check for null and clear the field afterwards. A test should check two things. First, the frontend draw state is applied when the node draws. Second, create and destroy work in headless mode with no callback registered.